The code in this file puts function opening braces on their own line. That does not match the layout the rest of the project is moving to, where the brace sits on the signature line. Bring this file into line so the code reads the same everywhere and formatter runs give clean results.

In this file, PlacementOf, FitsAScreen and FittedSize each open their body with the brace on its own line. The other files being brought into line get the same layout change. Function braces go onto the signature line, and short bodies fold onto one line where they fit. Include blocks are also sorted alphabetically there. The cause is a switch in formatting style, probably through the project's formatter configuration, which is worth checking. Nothing is wrong in behaviour.

The cleanest way is to let the formatter rewrite the file rather than hand-edit it, so the next run doesn't churn. No function body changes: the placement tuple, the screen loop in FitsAScreen and the scaling by four fifths in FittedSize all stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing window tests only have to keep passing, and a formatter check in CI would keep the style pinned.